When the register is reached through a configured data source, such as a PostgreSQL server named in the settings file, the connection string goes to the ODBC driver exactly as written. Debian registers the PostgreSQL driver with CommLog=1, so every run of the program leaves a per-process log of the session's statements in /tmp, and anyone on the machine can read it. The program's own server connections should never leave such a driver log, whatever the configured string or its DSN says. The settings file should keep working unchanged.

Today connectConfigured passes setting.connectionString straight to DoConnectString. The header says the same: a configured string is sent as written, and the server takes its user from the DSN and its password from ~/.pgpass. Nothing in that path says anything about the driver's logging. So whatever the driver's registration in odbcinst says wins. On Debian that is CommLog=1, and psqlodbc then writes a psqlodbc_…<pid>.log file into /tmp for each process. That file holds the statements the session ran.

The fix belongs where the configured string turns into the string actually sent. I will add serverConnectionString(configured) and call it from connectConfigured. It returns the configured string with ";CommLog=0;Debug=0" appended. Debug gets turned off too, because it is the driver's other log. I am relying on a rule stated in the new header comment: the driver keeps the last setting of an attribute, so these values win over both the string and the DSN. I could instead parse the string and strip or rewrite any CommLog or Debug attribute already in it. The braced values rule that out in practice. Something like pqopt={a=1;} carries semicolons inside braces, and a careful attribute parser for this one purpose is more code and more risk than appending. The existing connectionStringHasPassword already has to cope with that syntax, and I would rather not grow a second parser.

The joining needs care. A configured string may already end in a semicolon, in trailing spaces, or in both. So I trim trailing ' ' and ';' characters before appending, so that no empty attribute or doubled separator is produced. An earlier CommLog=1 in the string stays where it is. It is harmless because ours comes later. The default-file connection, which passes user name and password separately, is not touched; only the configured path goes through the new function. The header comment for connectRegister needs rewording, since the string is no longer sent exactly as written but "as written but for its logs".

The unit test pins the exact strings. These cases pin it:
- a bare "DSN=rivo"
- one with a trailing semicolon
- one that already sets CommLog=1 and ends in "; "
- one with a braced pqopt value

The trailing semicolon inside the braces must survive, and only the outer trailing separators are trimmed.

I also want a test against a real server, skipped unless testingOnServer() holds. The log file is named by pid, and the register lock is held until the process ends. So each connection runs in a forked child. The child points XDG_CONFIG_HOME at a temp folder holding RIVO-IV/datakalla.ini with mode 0600 and the server test string. It connects, runs a recognisable query ("SELECT 424242") and commits. Then it disconnects, flushes and exits with a status that says whether it connected. The parent waits for the child and then reads every /tmp file starting "psqlodbc_" and ending in the child's pid plus ".log".

One child connects with the string as written through DoConnectString, and the other goes through connectRegister. The test asserts that the connectRegister child's log never contains the query. The as-written child shows whether this driver logs at all. If it does not, the test prints a note that only the absence was checked, rather than failing on a machine that never logs.